When a divider is carried from the designer's table to the calculation page, the page can show numbers that differ from the row. It has no load, and its tolerance up-downs have no step below 0.5 % and none between their steps. Nothing tells the user why U2 and its limits now look different, or whether the limits still fit the wanted window. The carry should come with a short explanation of what was left out or raised and what that means for U2. It should be shown until the user's next entry on the page.

Today CarryToCalc returns a DesignCarry holding the Uo, R1 and R2 values, their units and three tolerance positions, and nothing more. The calculation page silently drops a load and rounds a tolerance up to a position it can show. The user then sees U2 and limits that no longer match the row they picked. I want the carry to also hold a note, produced by a separate CarryNote function. It gives one line per cause, then the page's U2 and limits beside the row's when the load is left out, else the page's limits, and whether those limits leave the window. The note is empty when nothing differs. I keep it as a string inside DesignCarry rather than recomputing it in the UI, so the widget only shows text. The widget gets a label in the place of the second hint, shown after a carry and hidden at the next accepted entry.

Adding a field with a defaulted operator== breaks the existing table test in CarryToCalcTest. Its expected values were aggregate-initialised without a note, and CarryToCalc now fills one. For example, the 12 V case uses an exact supply with 1 % parts, whose tolerance the page raises to 0.5 %. I don't want that test to pin the note's wording. It is about what gets typed into the page. So each expected value gets an explicit empty note, and the test clears the note from a copy of the result before comparing. A comment points to a dedicated note test file, which needs to exist and to cover the cases that matter. Those are the load left out, a tolerance raised, both at once, limits inside versus outside the window, and the empty note when nothing changes.